When a time series in the room project, such as a schedule or a boundary temperature, ends before the simulation does, the run silently holds it at its last value. Users should get a warning about this before the run starts, so a short series does not quietly distort the results.

Today prepareRun calls refuseProjectProblems, which stops the run on whatever the project check reports. It then copies the room and climate into the model. A series that ends early is not an error; the model just holds it at its last value, so nothing tells the user. I do not want to make this a refusal, because holding the last value can be intended. A warning is enough. I plan to add heldSeriesNotices(room), which returns one readable sentence per affected series. Each one goes out through BVX_Message as MSG_WARNING with FUNC_ID, and that needs the BVX_MessageHandler include.

The check runs after the refusal, so a project that will not run gets no warnings. It probably has to look only at the schedules a run actually uses, the same set activeSchedules gathers, or switched-off models would produce noise. It should also respect how the project resolves relative file paths, as loadZoneTemperatures now does. A test should pin down that a series shorter than the run period yields a notice and that one covering the period yields none.